The administrator's command line can check addresses and move themes, but it cannot yet list or set a user's profile settings. An administrator setting up a machine has to open the profile file by hand. The command should list each profile key with its section, whether it is a boolean, and its current value. It should also accept a key name typed in any letter case, and reject names the profile does not have.

The profile's keys live only in the private key table inside the profile source, which readFrom and writeTo walk. So anything outside, like the admin command, has no way to enumerate keys or look one up by name. I'll expose that table through a small value type holding section, name and a boolean flag. I'll add three members: keys() in table order, findKey() matching case-insensitively, and valueText() rendering a boolean as "1"/"0" and a string as is. I'm not duplicating the key list in the command, because it would drift from the table that writeTo uses.

The row's flag pointer tells me whether a key is boolean. findKey returns the table's own spelling, so later writes keep the canonical case. keys() should leave out gebruikfav just as writeTo does. I need to check that keyTable doesn't hold it. Tests should pin the order, the case-insensitive lookup, nullopt for unknown names, and the boolean text.